The description parser reads train and line descriptions straight into the track model and keeps no account of how the text was read. Nothing reports which fields were taken as section headers, passed over as comments, ignored as unknown keywords, or found before "[generale]". Nothing reports which records were read, with their values, positions and resulting cells, or whether each one was read in full. Tools that show or check a description need that account. It should be optional, and parsing should work exactly as before when nobody asks for it.

Today DescriptionParser walks a section with read_records and next_keyword. Each keyword goes to the subclass's read_record, which pulls values through the FieldReader and writes them into the model. It keeps nothing about what it saw. I want an optional DescriptionRead that callers attach with record_into. When it is null, no hook keeps anything, so the plain compile path stays as it is.

Records need scoping, because a subclass reads a variable number of values per keyword. A RecordScope opened on the keyword pushes a RecordRead and points the reader's listener at a ValueKeeper. The keeper appends each value to the last record. When the scope ends, it drops the listener. If no exception started during the scope, it marks the record complete when the value count matches record_spec, and only for a complete record it computes the cells. I compare std::uncaught_exceptions against the count saved at construction so that a read failure unwinding through the scope leaves the record incomplete rather than throwing again. Headers and fields before "[generale]" are recorded through note_header and note_before_section, and comments are recorded in next_keyword. A keyword that adds no record and is not a header goes into the ignored list, which is why header_noted_ is reset before each read_record. The train and line parsers must open scopes and call these notes.

Tests should cover a complete record with its cells, a truncated one left incomplete, and the ignored, comment and header lists.